Calibrations of a sensor leave no trace in the program today. Once a reference-100 calibration or a calibration to another system is run, nobody can later tell when it happened or who ran it. There is also no record of which sensor it was, whether the operator cancelled it, whether it failed, or whether the sensor actually stored the result. Nor is there a record of the settings before and after. Every calibration attempt should be recorded in a calibration log kept in the user's data folder, with its outcome and values, so it can be reviewed, exported and certified later.

In `Calibration`, the reference-100 path runs `StartCalibrationRef100`, which first asks the user to confirm and then runs the power search. `CBF_ButtonStartCalib` looks at `calibok` and, if it is 1, calls `ConfirmCalibration` and, if that returns 1, shows the success message. The other-system path has two entry points. `CBF_ButtonCalibToOtherSystem` asks whether the reference-100 calibration was OK and simply returns on "no". `CBF_ButtonSendCalibData` calculates the curve from the table and, if `gridok` is 1, saves it with `SaveCalibData`. None of these results outlive the dialog that reports them.

I want a `CalibrationJournal` member, named `journal` and built from the exchange, parameters and measured values, to write one record per attempt. To compare before and after, I take a snapshot with `journal.state()` before the calibration runs. The record is written afterwards, so it captures both the parameter set that was in force and the one left behind. A record written only on success is not enough, because cancellations and failures matter just as much in an audit trail.

The outcome needs a few distinctions that the current code flattens. For reference-100, `calibok` alone cannot tell apart "the user declined to start" and "the search ran but never converged". So I add `m_searchStarted`. `StartCalibrationRef100` sets it to false before the confirm dialog and to true only after the user accepts. I also separate "converged" (`calibok == 1`) from "the sensor acknowledged storing it". For that, I keep the result of `ConfirmCalibration() == 1` in a local `confirmed` instead of testing it inline, and the success dialog stays tied to it as before. The journal also gets the larger of `dataChRef` and `dataChDir`, probably so the record can show the signal level reached. For the other system, the refused "was REF=100 OK?" dialog becomes a cancelled record. The send path records whether the grid was OK and whether `SaveCalibData` succeeded, using a `saved` local, and both calls pass the table contents via `tableCells()`.

I log in the handlers rather than inside `StartCalibrationRef100` or `SaveCalibData`. Those inner functions are the mechanics; the handlers are where one user action begins and ends, and where the before-snapshot can be taken exactly once. Outside this class, several things need changes. The header needs the include, the member and the flag. The log panel and its button need wiring. The test fixture has to point `XDG_DATA_HOME` at the test folder so the log never lands in a real home directory.

A test should run a converging reference-100 calibration. It should then check that the log path sits under the data folder and that exactly one record exists, with kind "reference-100", outcome "done" and written "EEPROM". It should also check the sensor name, the operating-system user and an ISO time with its offset. Finally, it should compare the before and after values (average, power, CH_REF, CH_DIR) against what the run set, and confirm the panel, CSV export and certificate reflect the record.